The overview page's ambient backdrop is drawn in one paint that is as tall as the window. Like the sidebar, the workspace divider, glass panels and the core view, it should draw the same way those views are moving to, so that a tall translucent picture comes out exactly as one paint would, with no line skipped or drawn twice.

Today OverviewView::paintEvent ignores its event. It paints SectionAmbientBackdrop across the whole rect() in a single call, with the overview accent. That one draw is taller than the parts Qt probably splits raster work into for its threads. The sibling views are switching to the shared helper in PaintBands.h, and I want this view to use it as well, so the backdrop is drawn band by band over event->rect(). Each band must still land exactly as a single paint would.

I keep the backdrop geometry at rect(), so the picture does not shift, and only the banding follows the dirty area. The lambda may run once per band, so I read the accent once, outside it. The helper is expected to respect any clip the painter already has and to stay inside the area. The shared test checks that for backdrops, translucent panels and turned images, with backdrops and panels also at 2x and a panel under scaling. A check that the overview still matches a single paint of its backdrop would be a reasonable addition.